When the program quits, or a window's close waits for a script device to stop, a stop() or disconnect() that sits in the worker behind another call only starts its time limit once it actually begins to run. The quit can then take much longer than the stop sequence's bound promises, and the wait grows with every stop queued behind a slow call. The quit itself can also wait behind queued run-control commands. The bound should count from when the stop was asked for. A stop whose bound has already run out should not run at all.

Right now Script::stopDevice and stopSimulation call callStopSequence with only the function name. For the outermost call, that marks the watchdog with setStopSequence(true), and the watchdog stamps m_iStopSequenceSinceMs with ProgramQuit::nowMs() at that moment. mustEndNow then passes that stamp to ProgramQuit::mustEndCall. The stamp is taken on the host thread when the stop finally runs. If the SimThread asked for the stop while the worker was busy with another call, the time spent queued is not counted. At a quit, that time is lost from the bound.

The owner knows when it asks, so I'll have SimThread stamp ProgramQuit::nowMs() into signalStopDevice and signalStopSimulation. The slots carry the value through runCommand into Script. Script passes it to setStopSequence, which stores it as an asked-for time instead of a start time. I prefer this to measuring inside the worker because only the emitting side sees the request time. The Script methods default to -1, meaning "now", so other callers keep today's behaviour. In that case callStopSequence substitutes nowMs(). A nested call, such as a script stopping its own project, still leaves the watchdog alone.

Once the bound can expire before the call starts, Watchdog::arm must also interrupt at once when m_bStopSequence is set and mustEndNow says so, not only while ProgramQuit::isQuitting(). That covers a window close waiting on a stop that has sat too long, so none of its code runs. The virtual slots in the base class and the SimTypeScript overrides change their signatures together. Any other subclass, and any connect() of these signals, probably need a look too.

In finishCloseLogger the quit must start its clock first with ProgramQuit::begin(). It should drop the commands still waiting in RunControl and take the head of the queue. If it isn't its turn yet, it reschedules itself with the same exit code and returns. The stops run while a QuitRuns guard is in scope. Tests should pin down three cases. A stop queued behind a long call ends within the bound counted from the request. A stop whose bound expired while queued runs none of its code. The quit does not wait behind ordinary queued commands.